The data folder lock talks to the user by itself. When it takes over a lock that was left behind, when another copy already holds the folder, or when no lock can be made, it opens a message box. The caller only gets back a true or false. That ties a low-level guard to the dialog layer. It also makes its tests depend on fake dialogs, and callers cannot choose how or when to tell the user. The lock should only report what it found, with the takeover reason or the failure reason. The caller then decides what to show and whether to stop.

Today `DataFolderLock::tryLock()` returns only a `State`. The reasons live in two members, `m_takenOverBecause` and `m_failureReason`, which are read through getters. On top of that sits `lockOrTell()`. It calls `tryLock()`, builds a message from `StoreMessages` (`lockTakenOver`, `folderInUse`, `lockFailed`), and shows it through `platform().dialogs->messageBox` with the application title, an Ok button and a Warning or Critical icon. It returns true only for `Locked`. So the lock file code depends on `Platform.h` and `StoreMessages.h` only to show dialogs. The lock tests assert on `fake.dialogs.shown` and on exact message text, which is not what the lock is responsible for.

I want the lock to be a plain function of the folder state. One attempt should return everything it learned: the state, why a lock left behind was taken over, and why no lock could be made. Presenting any of that moves to the caller. The data loader is being reshaped the same way: it reads and reports, and no longer asks the user anything. The startup code probably ends up owning all the dialogs in one place.

The existing code suggests a smaller step: delete `lockOrTell()` and keep the two getters. I'd rather not. Those members outlive the attempt that set them. `m_takenOverBecause` stays filled after a later `tryLock()` call that finds the lock already held. The getters only mean something after a particular outcome, and nothing enforces that. Returning the reasons together with the state ties them to the attempt that produced them. So the members and getters go, and so does the file-local `tell` helper along with the two includes. The header comment changes from "the caller says so" to saying that the result gives the reason. The rule that anything but `Locked` means the program should not go on moves to the comment on `tryLock()`, because nothing enforces it anymore.

The edge cases need care. When `m_lock` is already locked, the early return must report `Locked` with both reasons empty. That way asking again never repeats a takeover notice. The takeover reason is set only if `removeStaleLockFile()` succeeds and the retried `tryLock(0)` actually locks. A failed retry must not carry a reason. `failureReason` is filled from `probeFailure()` only when the error is not `LockFailedError`. The umask save and restore and the call to `lockTaken()` stay exactly as they are. A lock left by a dead copy that QLockFile removes by itself never reaches `whyOwnerIsGone()`, so its takeover reason stays empty. I'll default the state to `Unavailable` so an unset result never reads as success.

Every caller of `lockOrTell()` now has to switch on the state itself. For `Locked` with a takeover reason it shows the `lockTakenOver` warning. For `HeldElsewhere` it shows `folderInUse`, and for `Unavailable` it shows `lockFailed` with the failure reason, then ends. Where those callers are still needs a look.

The tests drop the dialog assertions and check the result fields instead. A first copy locks, and a second request still gives `Locked` with both reasons empty. A second copy gets `HeldElsewhere` with no takeover reason, and the first copy is still `Locked`. A dead copy's lock is taken with an empty reason. A folder that is gone, or a full disk, gives `Unavailable` with the expected reason. An ownerless or damaged lock gives `Locked` with the matching reason. The test names should say "is refused" and "is reported" instead of describing dialogs and stopping.